The ticket editor window can't be built or driven on its own. To open an event, a caller has to fill in a shared struct that holds every window and the program folder. It then has to write the archive path and the event name straight into the editor's labels. Tests also fake which card is on screen by typing a number into the position label, so they can show states that no real archive could produce. I want the editor to be created from just the program folder and told which event to open. The start window and the archive list should be wired the way the program really wires them, so that tests exercise real behaviour and the editor no longer depends on its siblings.

Right now every test that touches the editor builds a WindowSet, sets programFolder, and constructs TfrmBiglietti from it. Then it usually stores the editor back into frmBiglietti, and sometimes also stores a TfrmAvvio into frmAvvio so that closing can bring the start window back. Opening an event means setting lblFile and lblNome by hand, as the event selection window does. The editor therefore reads its state from its own labels, and it reaches its siblings through the shared set. Tests in this file also set lblPosizione directly to pretend a card is loaded. That works only because the editor trusts whatever the label says.

The cause is the coupling itself. Labels act as the editor's model, and the window set acts as its dependency graph. I want the editor constructed from the folder string alone, with openEvent(path, name) as the way in. Then navigationStateTable and saveAsksWhenNumberOrSeatIsTaken can no longer plant a position. They have to reach it honestly through loadCardAt, which returns whether the card was read. I could keep the label writes and simply add the constructor, but then tests would keep asserting on fabricated states. Forcing real loads is the point.

That brings up an edge case in navigationStateTable. The "before" position may point past the end of the archive under test. That happens when another workstation has emptied the archive since the card was loaded. To reproduce it honestly, the test first writes an archive big enough for both the card count and that position, using std::max. It then loads the card and rewrites the smaller archive before pressing the command. If labelBefore is empty, nothing is loaded, and the test checks that the label really is empty after opening. The save test loads the card at the given position and then clears txtNum, so the number typed afterwards is the one checked.

Wiring between windows moves out of the editor. For the closing test I need a real owner that creates the start window, the archive list and the editor, and connects them: ProgramWindows, from a new Startup header. It takes the folder and exposes windows(). closingShowsTheStartWindow first drops the file's own editor, builds a ProgramWindows, and drives its frmBiglietti. It still checks that cmdEsci shows a maximized start window, that cmdEsci and the close box both hide the editor and write Concerto.ini, and that the close box saves the edited event name. The archive-list tests switch to ProgramWindows as well, replacing their hand-built set. The print tests instead use EditorWiring. That covers connectCommands for the editor's commands, and ticketTexts from currentCard() for the print windows, which now take the texts and the folder explicitly.

Other callers need a look. That includes the lock-failure tests, which reopen on a second event, and anything else in the project that still assigns lblFile, lblNome or lblPosizione from outside or includes WindowSet.h directly. The real startup code presumably has to construct windows through ProgramWindows. The ownership order in its destructor matters, because the tests delete it before the temporary directory.

The tests should pin down a few things. Opening through openEvent leaves the position empty. A card reached by loadCardAt shows its number. Navigation from a position that no longer exists in a shrunken archive still gives the expected label. And closing by either route returns to the start window with the defaults saved.